The picture memo reader carries its own hand-rolled code for opening a file only if it is a regular file and reading a bounded prefix. This duplicates logic that exists elsewhere. Reading the memo should use the project's shared regular-file reading path so both behave the same and stay in step.

Right now readPictureMemo calls openRegularForReading on kPictureMemoFile, wraps the descriptor with fdopen, freads up to kPictureMemoRecord bytes, closes, and trims the string to what was read. A failed open or fdopen returns nullopt. readRegularFile does almost the same job, but it opens with a plain open and then rejects non-regular files with an fstat check. I want one path. So I make readRegularFile call openRegularForReading. That way a FIFO or device is refused at open time rather than opened first. I map ENODEV from that open to ReadFault::NotRegular and drop the S_ISREG branch. This assumes openRegularForReading reports non-regular files with ENODEV, which I still need to confirm.

The memo then calls readRegularFile with prefixOnly set to true, so a long file is read as a prefix and is not rejected as TooLarge. I only use .bytes. Any fault gives empty bytes, and the existing empty-field check turns that into nullopt. This needs to be confirmed against the result struct's default. Tests should cover a missing memo, a FIFO under the memo name (no hang, nullopt), an oversized file still yielding its leading record, and the NotRegular fault for other callers.